The probe cases that check what happens while a byte is still on the line run at 4800 baud. A byte takes only a couple of milliseconds there, so on a loaded machine the next call may come after the byte has already gone. These cases need to be dependable no matter how busy the machine is.

Two cases in kProbeCases depend on timing. The first checks that outq after write is 1 and that it drops to 0 once temt is seen. The second expects a settings change made while a byte is on the line to be caught. Both currently open the line with "raw", which runs at 4800 baud. At that speed a frame lasts about 2.3 ms. If the scheduler delays the probe by that much, the byte has already left, the queue reads empty and no overlap happens. The case then fails spuriously, or it passes without actually testing anything. The probe program is also gaining a "slow" step: raw mode at 50 baud, where a byte stays on the line for 220 ms. I will switch both cases from "raw" to "slow". Slowing the line is better than adding sleeps or retries, because it makes the overlap certain rather than just likely.

I will put a comment above the table explaining why these cases use 50 baud, so nobody moves them back to "raw" later. The other cases stay as they are. The bus-log reader now flags any byte whose end minus start differs from the frame time computed from its own baud, bits, parity and stop fields. Because that check reads the baud from each write event, 50-baud writes are probably judged correctly. This should be confirmed once the slow cases have run. The expected readbacks, outq values and datagram "*86 21" remain unchanged. The only cost is that each of these cases now takes several hundred milliseconds longer.